The data modules are still reached through opaque members such as dmQuorra, dmComuns, dm13 and dmFerias. They also take a prompt-showing object that the calculation never uses to ask anything, so tests and the benchmark each keep a do-nothing prompt stub. The members should have descriptive names, and the engine should depend on a time source instead of on UI prompts, so that tests can pin the clock.

The sample-cases test builds DataModules from the database and a SilentPrompts instance. It then calls prepareSalaryHistory and runCalculation through modules.dmQuorra. That single member carries both salary-history preparation and the run itself, which hides what is being exercised. I am splitting the modules so that salary work goes through modules.salary and the run through modules.run. I am also renaming dmComuns, dm13 and dmFerias to statementServices, thirteenthSalary and vacation. The constructor's second argument becomes a clock. This test gets a FixedClock, which probably makes calculation timestamps reproducible.

The shared fixture header has to drop SilentPrompts and hold a FixedClock, and its comuns reference becomes services. The benchmark loses its NoPrompts class and passes a SystemClock. The calculation-run tests switch to modules.salary and modules.run. I am also sorting the includes alphabetically. The sample comparison should still match the reference program exactly. Nothing in it should change except how the modules are built and reached.